The "Архив" button sits in the corner of the pages' tab bar, and the tab bar has no room to spare, so it crowds the tabs. It should sit next to the "Лог" button on each page that has one: the main page, the RI1R page and the bench page. F12 must still open the archive from any page. Also, when a command is running on the pages, "Загрузить в страницу" shows "Выберите одну запись" even when one record is chosen. That message is wrong and misleading, and loading must still leave the pages unchanged while the command runs.

Right now `InstallArchiveButton` creates one `QPushButton` parented to `PageControl1` and puts it in the tab bar with `setCornerWidget(..., Qt::TopRightCorner)`. F12 is a `QShortcut` wired to that button's `click`. The corner is the only place the button appears, and it competes with the tabs for width. The natural home is next to each "Лог" button: `window->LogButton`, `LogButtonRi1r` and `LogButtonBench`. That gives the user one button per page, next to the related log.

I don't want to edit each page's layout code by hand, so I'll find where each log button lives. For each one I take its `parentWidget()`, search its `QHBoxLayout` children for the row whose `indexOf(log)` is non-negative, and insert a new button at `at + 1`. A table pairs each log button with an object name: "ArchiveButton", "ArchiveButtonRi1r" and "ArchiveButtonBench". The first keeps the old name, so anything that looks up "ArchiveButton" probably still finds the main page's one. If a log button is null, has no parent, or sits in no horizontal row, I skip it and add nothing, rather than guessing a position. Once a row is found I break, so each page gets exactly one button.

Since there are now up to three buttons, or possibly none, F12 can't be tied to clicking a single button any more. The shortcut instead calls `ArchiveFormOf(window)->ShowArchive()` directly, with `window` as the context object. That way F12 works from every page, even if some button was never inserted. The header comment for `InstallArchiveButton` needs updating to describe the buttons beside "Лог" and the shortcut that opens the archive from every page.

The buttons inside the archive form are named "CompareButton", "ComparePageButton", "LoadButton" and "SaveButton". Those names are generic and could probably clash with a `findChild` lookup on the main window, which owns many other widgets. I'll prefix them with "Archive" so they are unambiguous. Any tests or code that look them up by the old names still need a check and an update.

Three handlers (`ComparePageButtonClick`, `LoadButtonClick`, `SaveButtonClick`) repeat the same code. Each calls `chosen()`, checks for exactly one record, and otherwise sets "Выберите одну запись". I'll move this into a const private helper, `oneChosen(TArchiveRecord&)`. It returns false and sets that status text when the count isn't one, and otherwise copies out the record.

That also fixes the load case. `LoadButtonClick` currently folds `window_->fBlockPressKey` into the same condition, so while a command is running it says "Выберите одну запись" even when one record is chosen. Now the blocked check comes first and returns without touching the pages, with a comment explaining why. Because it short-circuits, the wrong message is no longer shown.

Tests should check the following:
- Each page with a log button gets exactly one "Архив" button under the names above, placed right after its "Лог" button.
- There is no corner widget on `PageControl1` any more.
- F12 opens the archive form whichever page is current.
- The form's buttons are found under the new Archive-prefixed names.
- With zero or two records chosen, the compare-with-page, load and save actions show "Выберите одну запись" and do nothing else.
- With `fBlockPressKey` set, load leaves the page content unchanged and does not claim that no single record is chosen.